After a power cut, the journal replay can restore garbage into the table files. Today it treats only a short final entry as uncommitted. A power cut can leave other damage. An entry can be torn, so that its last sectors were never written. A run of zeros can also sit where an earlier append never reached the disk while a later one did. Replay should treat any such point as the end of the journal, because nothing there was committed, and not write before-images that are zeros or half-written.

JournalReplay walks the journal entry by entry. It reads a 16-bit code, then either a page entry (codes from 1 to kPageCapacity) sized from the key length, or a header entry (kJHeaderCode). It stops cleanly only when a read comes back kEnd, meaning the file ends mid-entry. That covers a crash while appending. It does not cover a power cut where the disk kept the appended bytes only partly or out of order. A code of 0 then falls into the other branches, probably as an unknown code, and fails the replay. A page entry whose page-number field at JPageNumberOffset(code, key_length) is still zero gets handed to ReplayPage as if it were real. The header entry has the same problem with its kJHeaderChain field.

I'll use zero as the mark of "never written". No page is number 0 and no chain value is 0, so a zero in those fields can only mean the sectors holding them were lost. A zero code means the entry was never written at all. Each case ends the loop with break, not failed(). Nothing past that point was committed, so the pages it covers were not yet overwritten. Checksums would be stronger, but they would change the journal format, and the zero test needs no change to what is written. The header comment at the top of the file should describe the wider rule.

This only holds if the journal is committed before the data writes. The record add and delete paths need a JournalCommitBeforeWrite after JournalHeader, unless the table is shared on the network. The fault Env should model disk contents itself when tracking, with no host fsync. Tests should cut power at every write and commit with random keeping, and check that replay ends clean and leaves consistent files.